Every test fixture that writes to the test database builds its own WriteContext with a private tick counter and a hand-formatted HLC string. This copy-paste is spread across many fixtures and is easy to get wrong. Fixtures should get write contexts from one shared place on the test database helper.

Right now CalendarReadTest keeps an `int tick` and its `ctx()` bumps it. It then snprintf's `"%016llx:%04x:devicea1"` from `t.clock.now()` and the tick, and returns a WriteContext for "device-a" with no actor. The same block appears in LedgerBook, SummaryTest, PlanFixture, AggregateFixture, JournalReadTest, IntegrityFixture, TransactionFixture, CounterpartyFixture, CategoryFixture and AttachmentFixture. Some fixtures pass a "member-1" actor, one takes the actor as a parameter, and two name the counter `clockTick`. I'm moving this into a `nextCtx` on TestDb that takes an optional actor, so each fixture's `ctx()` becomes a one-line call.

Clock advancement stays in each fixture. Some call `t.clock.advance(1000)` before building the context, and calendar, journal and aggregate do not. So `nextCtx` must only read the clock, not move it. The tick has to live in TestDb so HLCs stay unique within one database even when the clock doesn't move. Separate TestDb instances don't share it. Existing tests that depend on ordering by HLC should pass unchanged.